The graph puts its y axis and x axis at fixed margins that depend only on the window size, each 7% of it. When the axis labels are wide or tall, they don't fit and get clipped or overlap the edge. Callers need to be able to ask for more room beside each axis, so labels always fit, while the plot still scales to the space that is left.

Right now LayoutGraph sets mx and my to 7% of width and height. It reserves 4*mx + 7 horizontally and 4*my vertically when computing xScale and yScale. It also offsets the pixel positions by 2*mx + 7 and 2*my. Nothing there knows how wide the y labels or how tall the x labels are, so a caller with long numbers has no way to make room. I'll add two optional parameters, axisRoom and belowRoom, both defaulting to 0, so existing calls behave as before. I'll also add fields left and bottom: the larger of each margin and the requested room. One mx of the reserved space is replaced by left, and one my by bottom, both in the scale and in the pixel offsets, so the plot shrinks rather than spilling over the far edge.

Storing left and bottom in GraphLayout probably lets the drawing code place the axes and labels from the same numbers. That code still needs a look so it uses them instead of recomputing from mx and my. If the room requested is smaller than the margin, the result must not change. A test should check that zero room reproduces the old scales and pixels. It should also check that a larger axisRoom moves the leftmost pixels right by the difference and narrows xScale's span to match, and the same for belowRoom on the y side.